The vhook option is accepted and builds a chain of frame hooks, but decoded pictures never reach that chain. Output comes out unchanged no matter which hook is configured. A configured video hook, for example a drawbox, should change every picture before it is encoded, so that vhook actually has an effect on the result.

OptVideoHook splits the value, appends the module to FFirstHook through media::AddFrameHook, and sets Fusing_vhook. Nothing applies that chain to a frame. I'll add a method, RunVideoHooks, on TCustomFFmpeg and declare it in the class header, with APts documented as microseconds. It copies the first four data and linesize entries of the AVFrame into a TAVPicture and calls media::ProcessFrameHooks with the frame's format, width, height and the pts. Decoded frames may share buffers with the decoder, so I call av_frame_make_writable first. If that fails, I throw FFmpegException with err2str of the return code rather than let a hook write into memory the decoder still owns.

The video path also has to call RunVideoHooks on every decoded picture when Fusing_vhook is set, and I still need to find where that call belongs. The test opens the input and adds a drawbox large enough to cover the whole frame. It checks Fusing_vhook and encodes to mpeg4 at qscale 2. Then it decodes the output and expects 75 pictures whose index blocks all read the same, which proves every picture went through the hook.